When the wizard moves from the N-min step into the MK editor, the test only checks that the editor window is loaded. It does not confirm that the editor starts a new, unnamed plan rather than reopening an existing one. That check is wanted so the wizard cannot quietly pick up a stale plan.

In the test NminWertNachDerRueckkehrWieGetippt, the wizard picks culture Ku1090 with the value "0,7" and clicks cmbNext on npk1(). It then asserts that frmMKEditor is loaded, clicks the editor's cmdBack and checks the typed N-min value after returning. Nothing confirms which plan the editor opened. If the wizard handed over a previously loaded plan, the test would still pass, and the round trip it exercises would rest on unchecked state.

I add one expectation right after the editor loads. It finds the lblName label in the frmMKEditor widget and checks that its tag, read through forms::Tag, is empty, meaning a new plan. I use EXPECT rather than ASSERT so a failure here still lets the back-navigation checks run. The lookup assumes lblName exists. If it doesn't, findChild returns null, so I should check how forms::Tag handles a null pointer, or whether the label is always present. The rest of the test stays as it is.